When the relay runs with Half Close on, the packet capture it writes does not show the ending of a connection the way it really happened. A side that finishes sending, such as a Client that shuts down its write half and then waits for an answer, should have its FIN appear in the capture at the point where the relay passed that end on. That means before the answer the Server only sends after seeing the end, not lumped in at teardown. The capture must also stay clean under Wireshark's TCP analysis, or it misleads anyone reading it.

The capture probably writes FINs only when a relayed connection is torn down, treating the connection's end as a single event. That matches the default mode, where both directions close together. With Half Close, though, the relay forwards one side's end while the other direction keeps flowing. If the Client's FIN is only written at teardown, it lands after all the Server's data. The sequence and acknowledgement numbers around it then likely disagree with what the reader expects, and tshark flags that as a TCP analysis problem. I still need to check how the capture writer tracks per-direction sequence state before I settle where the fix goes.

The right moment to record a FIN is when the relay actually passes a side's end on to the other peer. That is the point where the shutdown is forwarded, not when the connection object goes away. The FIN uses up one sequence number, so later packets in the other direction must acknowledge it. Teardown must then not write a second FIN for a side that already has one. The existing behaviour still has to hold: bytes dropped at Stop or at a reset stay out of the capture, and the non-half-close path should produce the same capture as now.

The test I want turns on HalfClose and has the Client send 1000 bytes and shut down its write half. It waits until the Server sees EOF, then has the Server answer with 2 MiB, enough to span many packets, and close. After the connection count reaches zero and the relay stops, it reads source port and payload length for every data or FIN packet. It collapses runs of the same kind and expects exactly "Client data; Client FIN; Server data; Server FIN". It also asserts that no TCP faults, analysis flags or bad checksums are reported.